Building an index on a large table is far slower than it should be. The per-commit list of changed page numbers checks for a duplicate on every insert by scanning the whole list, so a change touching n pages costs about n²/2 comparisons. Adding a page number that is not yet in the list should be constant time. Order, positions, duplicate errors and deletes must behave exactly as before.

Today TMdbPageArray::Find walks FItems from the start. Insert calls it before every append, either to return -1 or to throw EMdbPageAlreadyExists11812. A change set inserts each page it adds or removes, so a large build scans an ever longer list. Almost every insert is of a number that is absent, and that is the case worth making cheap. I'll keep a bit per page number in FPresent. Page numbers are dense and start at 0, so a bitset indexed by value stays small. It covers 0 through kMaxMarkedValue, which is (1 << 26) - 1. MaybePresent returns true for anything outside that range, so negatives and huge values still fall back to the scan. A present number still needs the scan, because callers want its position. The bitset only tells them when to skip it. It grows by doubling when a high bit is set.

Every operation has to keep the bits exact. Since items are distinct, clearing a bit on removal is correct. DeleteByPosition clears the bit before shifting. SetSize clears bits for the items it drops. When it grows, it fills the new slots with -1, which is outside the range and so never marked. Insert and DeleteByPosition should call a private Resize rather than SetSize, which would otherwise clear bits or fill new slots with -1 itself. The test should drive the array and a plain vector model side by side, probing Find across values in range, at the word edges 63 and 64, at kMaxMarkedValue and one past it, and at negatives. It should also cover re-inserts after deletes, and emptying and refilling through SetSize. A separate test should insert 200000 numbers and check their positions.